On Windows x64, XMM6-XMM15 belong to the caller, but the kernels' code uses them as scratch. A caller's values in those registers can therefore be lost, both when a kernel returns normally and when an engine exception passes through the entry wrapper to a frame that catches it. Each export should leave the calling frame's vector registers as it found them, whether the call returns or throws.

Today the wrapper stores XMM6-XMM15 (v8-v15 on AArch64) into the ContextRecord in its frame at entry. AbortHook restores them from that record on the failure path. On the normal path, though, the wrapper calls the body, calls the accessor again, unlinks and returns, and never reloads those registers. On Windows the kernels keep none of them, so whatever the body leaves there reaches the caller. I'll have the wrapper reload XMM6-XMM15 from the record right after the body returns and before the second accessor call. The saved copy is already in the frame, so nothing new needs storing. This applies to Windows only; the AArch64 path stays as it is. The header comment has to describe the new step.

For exceptions, the wrapper's unwind information probably needs to describe where those saves sit, so the unwinder can restore them. I still need to check that in entry_wrappers.S. The test should call through a slerp after SLEEF's sine and cosine have used all ten registers. It should load known values, check that all ten come back intact both when the slerp refuses and when it allows, and confirm the chain head is back to the older record.